On a dark desktop, whether it is set through the palette or through an application style sheet, the colour bars made by NewColourBar lose their colour. They should always show the colour they were given, so the game looks the same on every desktop.

Today NewColourBar makes a plain QWidget and colours it by turning on setAutoFillBackground and putting the colour into the palette's Window role. That fails under a style sheet. An application style sheet that sets background-color on QWidget takes over the widget's background and turns its own filling off, so the bar shows the desktop's dark colour and not its own. Changing the palette does nothing to stop that. Bar needs the same fix for kWindowBackground, and there I give it its own paintEvent.

For the colour bar, I use a small private QWidget subclass in an anonymous namespace. It stores the colour and fills its rect() with QPainter in paintEvent. Because it paints every pixel, it can set WA_OpaquePaintEvent. This way no style sheet or palette can override the colour.

The objectName, accessibleName and sizes do not change, and callers still get a QWidget*.

A test should grab the window under both a dark palette and a dark style sheet, then check pixels inside a bar against its given colour. The window test could probably take such a check.